When the continued-fraction picture is redrawn for a new entry, it should come into view without taking the keyboard from the window where the user is typing. Today this rule lives in a framework-wide scoped guard that silently changes what Show means for every window. It applies only to the picture and is easy to miss for other side windows. The keyboard rule should be stated once and followed the same way by every side window. It should also keep working when one side window's showing fails, so that the next one still follows.

Right now the picture registration creates a KeepActiveWindow whenever the hand-off is Refreshed. While that guard exists, Window::Show checks KeepActiveWindow::Held() and, for a non-modal window, calls BringIntoView instead. That is global mutable state tucked behind Show, and Show's comment has to explain the exception. It also depends on the guard being scoped correctly. I would rather have the caller say what it wants. Window already has BringIntoView, which raises and restores a window without moving the keyboard. So I will give the side-window code one ShowSideWindow(window, how) helper that calls Show for HandOff::Opened and BringIntoView otherwise. Wpicture::wakeup will take the HandOff and go through that helper.

Once no caller uses the guard, I will delete KeepActiveWindow, its counter, and the Held check in Show. Show then always activates, and its comment shrinks to match. The framework test that covered the guard, including sheets still being activated under it, goes away with it. On the entries side, a test should pin down that if the picture hook throws during fractionInput, the division window is still updated and exactly one message tells the failure.